The debug server's `parked` command always reports that nothing holds the guest: parked false, reason none, pc zero, and every armed flag and count zero. Breakpoints, block steps and write watches now exist and can stop the emulation thread, so a client cannot tell why the guest is held, where it stopped, or which write tripped a watch. `parked` should report the real state. That means whether a watch or a breakpoint/step holds the guest, the parked PC, and the armed and pending flags. For a watch it also means the address, value, width, writer and guest call stack.

Right now `dbg_cmd_parked` ignores its arguments and sends a fixed JSON line: parked false, reason "none", pc 0x000000, and break_armed, step_pending, watch_armed and watch_count all zero. Its comment says breakpoints, block steps and write watches do not exist. That is no longer true. The command table now declares break, step-block and watch commands, and the safe point samples polled watchpoints, so the reply is simply stale.

The real state lives in `g_break` and in the watch state from rdb_watch.h. `g_break` holds parked_pc, armed and step_pending. From rdb_watch.h I read `g_rdb_parked` (index, offset, value, width, writer, depth, stack, stack_count), `g_rdb_watch_armed` and `g_rdb_watches.count`. The emulation thread writes these fields, so I take the hold through `DbgHold` as the other commands do, and return early if the hold is not granted. I load the watch index with acquire. I expect the parking side to publish it with release after filling in the rest of the record. That needs confirming, but it matches how the breakpoint count is now read with acquire.

A watch park takes priority. A watch_index of 0 or more gives reason "watch". Otherwise a nonzero parked_pc gives "break", which covers both a breakpoint and a block step. Anything else stays "none". A park between frames (step, run_to_frame, --paused) is a different mechanism, so I keep reporting it as none rather than inventing a reason for it. `parked` is true exactly when the reason is not none.

For a watch I add watch_idx, watch_addr (five hex digits), watch_val (four hex digits), watch_width and writer. The writer string goes through `dbg_json_escape`. When the captured depth is positive I also add stack_depth and a stack array of escaped names, capped at `kRdbStackNames` entries. I would rather not size the reply against the send limit implicitly. Instead the loop starts a new entry only while the list text written so far is at most `kParkedStackStop` characters, a limit I set at 879. One long name can still run past that, so whatever buffer `send_fmt` uses needs checking. The fixed header goes through a 160-byte snprintf buffer, which is ample for the numeric fields.

Tests should cover four cases. An idle server reports none/false with the flags at zero. An armed breakpoint that is hit reports break, the parked PC and break_armed 1. A tripped write watch reports watch with the correct address, value, width, escaped writer and a stack that closes cleanly. A deep stack must truncate but still produce valid JSON.